The pseudo-inverse tests claim that a matrix with no columns gives an empty result: a 0×3 matrix from pinverse and an empty vector from solve. A matrix without columns has no singular values, so there is no largest value to cut at. The tests should state what callers of pinverse and solve actually get for such input, including the default empty matrix, so that this behaviour is fixed and documented.

The ZeroMatrixGivesZeros test ends with a 3×0 case. That case expects pinverse to return a matrix with getSize1() of 0 and getSize2() of 3, and expects solve to return a vector of size 0. The cut-off in pinverse and solve depends on the largest singular value. For a matrix without columns, the svd succeeds but produces no values, so taking the maximum reaches Vector<T>::max() on an empty vector. That raises a SizeError saying "This vector is empty." One option is to special-case empty input so it returns empty results, as the old test expects. I would rather not invent a result that the cut-off rule does not define. I will let the max error reach the caller unchanged, and I will not have pinverse or solve wrap it or push a frame of their own.

I am moving this into its own typed test so that ZeroMatrixGivesZeros only covers the all-zero 3×2 matrix. The new test should loop over both Matrix<T>(3, 0) and a default Matrix<T>(). For each, it calls pinverse and also solve, with a right-hand side whose size matches getSize1(). If nothing throws, it should fail. When the SizeError is caught, it checks three things: getWhere() equals "T Vector<T>::max() const", getWhat() gives the empty-vector message, and callStack() holds only the frame "[0] T Vector<T>::max() const". That last check confirms that no caller frame was added on the way out.